The editor keeps file paths as CP932 byte strings. A file whose name, or whose folder's name, cannot be written in CP932 loses characters on the way through. It then gets the wrong tab label and window caption, or is saved under the wrong name. Paths should pass through the main window unchanged, exactly as the file system gives them. The title and tab text should show those names correctly.

Right now AddPage, ShowFileCaption, ResetMainPage and the page slots all take and store paths as std::string. The tab label comes from platform::paths::extractFileName and the caption from "Quorva - " + path. Both go through platform::toQt, which reads the bytes as CP932. The folder is worked out with extractFilePath. Any name outside CP932 gets mangled on every step. The header declares the shared fields, PageFile, fileLabel and these methods with std::string too, so it has to move to the path type along with this file. I am not just fixing each toQt call, because the problem is the type: every caller would keep mixing text and path bytes.

With a path type, the tab text comes from path.fileName().toQt() and CurrentDir from path.folder(). The caption becomes a QString built from path.toQt(). The " [ メイン ]" suffix becomes a QStringLiteral instead of a _sj CP932 literal. The empty-path resets change from clear() and std::string() to {}. A reset main page now has an empty label, so FileMenuSaveClick probably needs to route that case to Save As. The file-menu callers and the compiler-message code that builds ErrorFile from javac output have to convert too. Tests should check that a name outside CP932 survives in the tab text, the caption and CurrentDir. They should also check that the main-page suffix still appears only when tab 0 is current.